When I load an .rtf file into the text editor for a strings band or a memo, the editor shows the raw RTF markup (braces, control words, \'xx escapes) instead of the text the document reads as. Polish letters written as escapes come out as gibberish. An RTF file should load as its plain text, line by line, like a .txt file. Separately, when "Zatwierdź" writes the band or memo, the inspector has no chance to take an undo snapshot first, so the edit can't be undone. The page dialog has the same gap on OK.

Today LoadFromFile reads the bytes and checks whether they start with "{\rtf". If so, RichTextFileText only decodes them from Windows-1250 and hands back the markup unchanged, so the editor fills with control words and hex escapes. Any other file goes through PlainFileText, which tries stateless UTF-8, drops a leading BOM, and falls back to Windows-1250 when decoding fails. The RTF branch isn't reading rich text at all. It is just a different decoding that skips the UTF-8 attempt.

The project already has an RTF reader in engine/text/QRRtfReader.h, with IsRtfText and ReadRtf into a QTextDocument. I'll reuse it rather than write a second parser here. I'll merge the two decoders into one FileText that does the UTF-8-then-1250 decoding. A new ShownText then asks IsRtfText on the decoded string, and if it is RTF, runs ReadRtf into a throwaway QTextDocument with a default QTextCharFormat and left alignment, and returns toPlainText(). Formatting is thrown away on purpose, because the editor and the band/memo hold plain lines. Detection moves from a byte prefix to the reader's own check on the text, so both readers agree on what counts as RTF. I still need to confirm what IsRtfText accepts. A file with leading whitespace or a BOM may now behave differently than with the old byte prefix. Since RTF is seven-bit, decoding it as UTF-8 first should be harmless. The \'xx escapes are left for the reader, which probably honours \ansicpg. The result still goes through SplitLines, so paragraph breaks from the document become separate lines.

The undo problem: EditStringsBand and EditMemoLines run the dialog, and by the time they return true the band or memo has already changed. The caller can't snapshot the state before the change. Snapshotting before the dialog opens would record a step even when the user cancels. So I'll add a public std::function<void()> BeforeApply on TfrmStrings, called at the top of ApplyToStringsBand and ApplyToMemo once the target pointer is known. Both free functions take an optional beforeApply, defaulted to {} in the header, and assign it to the editor. With the callback optional, existing callers still compile. The small RunEditor helper adds nothing now, so I'll inline execDialog in each.

The page dialog gets the same treatment. TfrmRapProp gains BeforeWrite, called in WriteToReport after the null-report check and before any page field is touched. ShowPageDialog takes a defaulted beforeWrite. Wiring the inspector to pass real snapshot callbacks is separate work that still needs a look where these editors are opened.

Edge cases: an empty or null std::function must not be invoked, so each call is guarded. A read error still keeps the current lines, because the error path is unchanged. Non-RTF files go through exactly the same decoding as before.

For tests, I'll extend the existing file-loading case with an .rtf that declares \ansicpg1250, has a font table, uses \'xx escapes for Polish letters, includes bold toggles, and has \par breaks. The test should assert the lines come out as "Zażółć gęlą" and "druga", with no markup and no font-table text. A test should also check that the before-apply callback fires on "Zatwierdź" and not on cancel, if that is easy to script.